Playing a record's moves onto a board does not reliably keep each move in the colour the record gives it. Records from other programs, or made by hand, can have one side move twice in a row, an explicit pass such as W[], a move onto an occupied point, or a handicap game where either colour moves first. The moves that follow such a spot can come out in the wrong colour. Every move should land in its recorded colour. The board's move list should still alternate, with a pass wherever a side moved twice or a move was refused, and the board should stay consistent.

PlayRecordMoves takes a TGameRecord and plays its moves onto a board. The board keeps an alternating move list that MoveRecord and MoveCount expose, and CheckConsistency checks it. I suspect the trouble starts once the record stops alternating. That happens when one colour moves twice, or when the board refuses a move, like White playing onto a stone Black just placed. I still need to confirm exactly how the current code picks a colour there. What I want is for the record's colour to decide each move. When the board's next colour differs from the colour the record asks for, a pass goes in for the side that isn't moving. A refused move also becomes a pass in that move's colour, so its place in the sequence is kept.

I prefer passes over making the board accept two moves in a row from one side, because the board's list must stay alternating for CheckConsistency. Passes also show the gap honestly when the record is played back or written out. The edge cases are these. A refused move followed by a move in the same colour gives two passes, "Bdd W- B- Wdp Bpp". An explicit empty move is an ordinary pass. Root setup stones come before White's first move. A handicap record with White to move first and no listed stones starts with White. A handicap record whose stones are listed but whose first move is Black's starts with Black, with no pass inserted.

The test should record every board move as colour plus point, with "-" for a pass, and compare that to the expected string for each case. It should also check that CheckConsistency returns an empty string. A record built directly in code, with both moves in colour 0, should return 3 from PlayRecordMoves and leave a black stone at 4,16. That shows the count includes the inserted pass and the second move really is Black's.